When ipatool keeps its sign-in in an encrypted keychain, the app cannot get past start-up. The account check fails, and the user only sees the sign-in form, with no way to give the keychain passphrase. Sign-in cannot pass one either.

The app should notice the locked keychain and ask for the passphrase. It should then resume the saved session or sign in with it, and ask again if the passphrase was wrong. Reading the history should also get through Apple's rate limit instead of failing. History entries should not be treated as paid apps just because ipatool reports their price as 0.

Right now bootstrap asks ipatool for the account and swallows every failure in one catch-all. A keychain that wants a passphrase therefore looks the same as nobody being signed in. The model has no state saying "locked, waiting for a passphrase", and signIn takes only email, password and code. The fix starts in how ipatool's errors are classified. Keychain-locked, wrong-passphrase and rate-limited answers become their own IPAToolError kinds, and the tool wrapper holds an optional passphrase that it passes to every command. That part lives beside this header. Here I expose what the UI needs.

The model gets a keychainLocked property with its own changed signal, backed by m_keychainLocked and set through setKeychainLocked, so QML can switch the sign-in view into a passphrase prompt. There is a new unlockKeychain(passphrase). It stores the passphrase, asks for the account again, clears the locked flag and, if someone is signed in, carries on with start-up. To avoid duplicating start-up, I split the tail of bootstrap into resumeSession(account). Both paths then bump m_session, set the account and stage, load the cache and start syncing the same way. signIn gains an optional keychainPassphrase, because a first sign-in on an encrypted keychain needs it too. An empty string means "leave whatever is set".

A wrong passphrase must not stick. If I keep it on the tool, every later command fails with the same integrity error and the user can never retry cleanly. So forgetWrongPassphrase clears it only for the wrong-passphrase kind, and both signIn and unlockKeychain call it before rethrowing. Other failures, like a bad Apple password, leave a good passphrase in place. unlockKeychain should not resume a session when the stage is already signedIn. It should also do nothing more than unlock when the keychain turns out to hold no account, leaving the user on the sign-in form.

For the history, Apple's rate limit clears with time. The page loop should pause and try each page once more, rather than give up the whole sync. A fixed 30-second pause would make tests crawl, so the pause becomes rateLimitPause in Endpoints, defaulting to 30 seconds, and is copied into m_rateLimitPause at construction. I need to check that the constructor's initializer order still matches the member declaration order, or the compiler will warn. The pause has to end early when the sync's ticket is cancelled, so a sign-out never leaves a coroutine parked on a timer.

Target::from currently marks an app free when its price is 0. ipatool reports 0 for every history entry, so that test says nothing. History entries are things the account once obtained, so the licence may be requested again for any of them, and isFree becomes true for all of them. I'll leave a comment saying why, because it looks odd otherwise.

Tests should cover several cases. Start-up with a locked keychain sets keychainLocked and the signedOut stage. A correct unlock clears the flag and reaches signedIn. A wrong passphrase throws, keeps the flag set and is not reused on the next command. signIn with a passphrase clears the flag. A rate-limited page is retried once after a short configured pause, and a second limit fails the sync. Cancelling during the pause ends it promptly. Target::from yields isFree for a zero-priced history entry.